When psrate refuses a command line, it gives no reason. It does not say whether an option is unknown or given twice, whether --json came without --check, whether the operand count is wrong, or why a bitrate was rejected. The refused argument should be named in a line that is safe to print on a terminal.

A rewrite also cannot run silently; there should be a --quiet (-q) option that drops the progress line. An interrupt during a rewrite should stop it cleanly before the next write and say where it stopped. After a pass, notes belong on standard error, and the exit status should show whether a rewrite may have left headers untouched.

Right now parse_bitrate returns a bool and parse_arguments returns only a Failure. The caller learns that the line was refused but not why. A bitrate can be refused because it has no digits, because of a '-' sign, or because it falls outside [400, 2^22 * 400), and all of these look the same. The unknown-option and doubled-option cases look the same too. run_pass returns a bare Failure, so whatever the walk learned (its WalkFacts) is lost before anything could be reported. PassOptions carries no way to silence progress and no way to be told to stop.

For the arguments, I want parse_arguments to record an ArgumentError, the culprit argument as given, the operand count and a BitrateError in Options. It should not print anything itself. Keeping the parser silent keeps it testable, and argument_cause can then turn that record into the one English line. The rule is that the first error found is the one named, so the enum order is the priority order. The bitrate parsing and its limits move into a header of their own, and parse_bitrate returns a BitrateError instead of a bool. Its callers, including the fuzz-style check that round-trips a bitrate, need to compare against BitrateError::None. The old table of bitrate cases probably moves with it to its own test file. Because the culprit comes straight from argv, shown() replaces bytes below 0x20 and the byte 0x7F with '?' before anything is echoed.

--quiet only makes sense for a rewrite. It needs a BITRATE, and --check with --quiet is refused under the same heading as --check with a BITRATE. In the rewriter, put_progress returns early when quiet is set. It also records that a line was shown, which later output may depend on.

For interrupts, the signal handler should do nothing except raise a sig_atomic_t flag. PassOptions passes a const volatile pointer to that flag down to RateRewriter. The rewriter checks it before every write: at take, and at settle when a span is open. Stopping between whole writes never splits a span, whereas killing the process from the handler could. When it stops, the first header not rewritten is the open span's header if a span is pending, which means each span must now remember its header offset. Otherwise it is where the walk stands, tracked as next_unit. An EndCode unit advances next_unit by the start-code length, not by the unit's length. If the flag is raised after the last write, finish still has to report Failure::Interrupted, at the walk's end position.

To carry all this back, run_pass returns a PassOutcome holding the failure, the facts and interrupted_at. put_notes writes the notes for a pass that ended normally and returns 3 when a rewrite may not have reached every header, otherwise 0. Every call site of run_pass needs updating, including the test helpers, which gain quiet and stop parameters and pass facts and interrupted_at through.

The tests should pin these points. A stop flag raised beforehand gives Interrupted with no writes, and interrupted_at at the first header. A quiet rewrite prints no progress. Each ArgumentError is detected, and when several apply, the first one wins. shown() masks control bytes and leaves other bytes as they are.